The settings file does not accept what the README shows. A line written like its example, "render_scale=75  ; percent", is rejected and the default is used. A monitor layout such as "monitors= span ; each screen" is refused the same way. Long values are also mishandled: a value past a fixed width is quietly cut before it is checked, which can turn it into something the user never wrote. Trailing comments after a blank, and blanks around a layout name, should be accepted. A value that is too long should be refused with a log line that says so. Odd text from the file should be logged escaped, never raw.

Today `parse_whole_number` skips trailing blanks after `strtol` and then requires the end of the string. Any comment after the number makes `read_setting` log and fall back to the default. `read_monitor_layout` hands the raw text straight to `monitor_layout_from_name`, so even surrounding blanks break it. On the file side, `text_in_file` reads into a fixed 128-unit wide buffer and converts into a 128-byte `KeyText`. An over-long value is truncated silently, possibly in the middle of a character, and is then parsed as if it were what the user wrote. `read_setting` also prints the value into the log as is, while the monitors message already goes through `outside_text`.

I want a comment to start only at a ';' that has a blank before it, as in the README. "75;x" should stay invalid rather than read as 75. For numbers, I check that blanks were skipped after `end` before allowing ';'. For names, a small `trimmed_name` drops leading blanks, stops at a blank-preceded ';', and drops trailing blanks. It copies into a 16-byte buffer. All valid layout names are much shorter, so a cut name cannot match one. Keeping the comment rule in one helper, `is_comment_start`, lets both readers agree.

For length, I would rather not pick a larger buffer and hope. The reader asks for `kSettingTextLimit + 2` units. A value longer than the limit then reports a count above it, and one that fits does not. The conversion moves into a portable function, `setting_text_from_utf16`, so it can be tested away from the Windows calls. If the value is over the limit, or `utf8_from_utf16` returns null, it hands back a sentinel string. `read_setting` compares that sentinel by address and logs that the value is too long, naming the limit and the default used. `SettingText8` replaces `KeyText` and has to be declared for the file reader. Its size needs to hold three bytes per unit, so `snprintf` never cuts. The wide key building in `text_in_file` changes as well. I still need to check how the monitors path treats the sentinel: `read_monitor_layout` would see the literal "(overlong)" and log it as an unknown name, which is acceptable but worth a look.

Tests should pin down several cases. "75  ; percent" reads as 75 and "75;x" is rejected. " span ; note" gives the span layout, and ";" alone is not a comment. A value of exactly `kSettingTextLimit` units converts, and one unit more yields the overlong log and the default. A missing key still gives null and the default, and out-of-range numbers still log with the escaped text.